The pluck code for the string engine has drifted from the project's formatting style, and so have the noise code, the string engine's block loop and the pluck tests. Several lines run well past the column limit. The file's own header is not the first include. Trailing comments in the `Stroked` struct sit at a hand-picked column. The `[[gnu::always_inline]] inline` functions put their attribute on a separate line. All of this makes diffs noisy and fails a formatter check. These files should match the standard formatting, with no change to behaviour or to the partials produced.

This is a layout-only job, and I want to keep it that way. The pluck file computes the partial list in `Setup::pluck_into` using helpers: `spread_comb`, `stroked`, `heard_shape`, `contact_decay`, `string_decay` and `body_decay`. None of that arithmetic should move. Every expression I touch must keep its operands, its operator order and its grouping. Only the line breaks and the whitespace change, because any reordering of floating-point terms could shift amplitudes. The tests compare whole partial lists with `memcmp`, but both lists in each comparison come from the same code, so a shift would not show up there.

The main problems are as follows. Several lines exceed 100 columns: the return in `spread_comb`, the two clamps for `hi` and `lo` in `contact_decay`, the `KnockMode` push in the `Setup` constructor, the pick-attack `Partial` push, and the two energy loops for `e1` and `e2` in the natural-harmonic residue step. The include order is also wrong. "base/db.h" comes before "engine/stream/strings/pluck.h", but the file's own header should lead. In the project group, "engine/stream/strings/body.h" sits ahead of "engine/params.h", which is out of alphabetical order.

The helpers are declared with `[[gnu::always_inline]] inline` alone on one line and the signature on the next. The formatter joins the attribute onto the signature and wraps the parameters under the opening parenthesis. I'll accept that rather than fight it with exceptions in the style settings. Keeping a one-off rule just for this pattern would cost more than the slightly denser signatures do. The same pattern appears on `StringEngine::play_events`, `run_body`, `run_amp` and `to_outputs` in the block-loop file. That file also lists "base/db.h" ahead of its own header, so both files get the same treatment.

In `Stroked`, the trailing comments were aligned by hand to a wider column. The formatter aligns comments within each run of consecutive commented members. The uncommented `wound_string` member breaks that run, so `top`'s comment ends up closer to its declaration than the others. That looks odd but is correct for the tool, and I won't add a dummy comment to force alignment.

The other files need the same pass so that a formatter check passes across the tree. In the tests, the long `same_list` memcmp return, the `EXPECT_TRUE` and `EXPECT_FALSE` calls, `plain_o` and the tilt check get wrapped. The noise header re-wraps the `shape_by_pickup_into` declaration and re-aligns the comments on `noise_rng` and `now` in `NoiseContext`. In the noise source, the early-return condition in `squeak`, the definition of `shape_by_pickup_into` and `prepare_squeaks` get wrapped. I should still check whether the style settings file itself needs anything. I'll also check for other engine files that have drifted, probably.

For verification, the existing suite is the right guard, since it already pins exact behaviour. Equal inputs must give byte-equal lists. The stiff-string law, the 1/n comb removal with and without spread, the velocity tilt's energy preservation and the death test on an out-of-range string must all still pass untouched. I'll also run the formatter in check mode over the changed files afterwards, to confirm that a second run produces nothing. That shows the output is stable. No new test is needed, since nothing observable changes.